Every UI entry point on Game (show the menu, options and about windows, and others) opens with the same five-line guard that re-posts itself to the main thread when called from elsewhere. This is noisy and easy to get wrong when adding new screens. I want that guard expressed once and reused, with behaviour unchanged.

Right now ui_showMenu, ui_showOptions and ui_showAbout each check !isMainThread(), call runOnMainThread with a lambda that calls the same method again, and return. The save-slot, expenditure, production, build-title, date-button and close-all-windows entry points repeat the same block. The behaviour is right, but the copies make the real logic harder to read. They also risk a missing return or a wrong capture when someone copies the block for a new screen. I'll add a small Game helper that returns false on the main thread and otherwise forwards the task to runOnMainThread and returns true. Each caller then reduces to a single if with a return.

The lambda still captures what each method needs, such as this plus saving, text or enabled. So re-invocation on the main thread hits the false branch and falls through to the existing checks. These are menuWindow || !ui, optionsWindow || !ui and aboutWindow || !ui. Since runOnMainThread posts through ui->post, it probably needs a look for the case where ui is null. A test should check two things. A call from a worker thread must not build the window directly, and it must build the window once the queued task runs. A main-thread call must build the window immediately.